The `stats` mode of render-compare only prints each channel's RMS level and fails when every channel is silent. That means a test can't check that a render came out at the right level. It can only check that it isn't silent. I want `stats` to accept a user-supplied expected level in dBFS for each channel, written on the command line as `--expect` with a comma-separated list. It should fail when any channel is further than the tolerance from its expected value. The output should show the expected levels next to the measured ones. The usage text needs to describe this too.

Right now `Stats` reads the file, computes the steady window from the skip options, and asks `IsSilent` whether every channel is below `--floor`. It then prints one line with "ok" or "FAILED (silent)", the rate, the frame count, the window, and each channel's RMS via `FormatDb`. It returns kFail only when the file is silent. `--tolerance` already exists in Options but is documented as applying only to "level". So a stats run over a wrong-gain render still passes as long as something is audible.

I'm adding a `std::vector<double> expect` to Options, and `--expect` fills it. `ParseNumber` already rejects empty strings, trailing junk and non-finite values, so a small `ParseList` splits on commas and sends each piece through it. Empty items such as "a,,b" or a trailing comma then fail naturally. If the value is missing or bad, I print a specific error rather than the bare nullopt the other options return, because the list format is easy to get wrong. The vector is cleared before parsing, so repeating `--expect` means the last one wins.

I'd rather reuse `--tolerance` than add a separate stats-specific tolerance. It is the same quantity, a dB difference, and keeping one flag makes the help text simpler. I'll drop the "for level" qualifier from its description. I considered a single expected level applied to every channel, but per-channel values are needed for tests where channels differ, like mixes. Requiring exactly one value per channel avoids guessing how to broadcast a shorter list. The channel count is checked after reading, because it depends on any ":FIRST-LAST" selection on FILE. A mismatch is a usage error (kError), not a fail.

The comparison is written as `!(fabs(level - expect) <= tolerance)`. That way a NaN level counts as a failure instead of slipping through, and a -inf level from a silent channel compared against a finite expectation fails as well. Silence detection still applies independently. If the file is both silent and off-target, the expectation message is assigned later and wins, which is fine since either way it is FAILED. The printing has to change shape. Previously the status went first and the levels were streamed per channel, but now the status isn't known until every channel has been checked. So I build the levels string first and print a single line at the end. Each channel gets "(expected X)" appended when expectations are present. Without `--expect` the line reads as before: the channels still end up comma-separated with no trailing comma, and the status text stays "ok" or "FAILED (silent)".

The usage block gets the new synopsis and a sentence explaining the extra failure condition. The indexing uses `static_cast<std::size_t>` to keep sign-conversion warnings quiet.

Tests should pin down several cases:
- a file whose levels match `--expect` within tolerance passes;
- one channel off by more than the tolerance fails with "not the expected levels";
- exactly the tolerance passes, since the bound is inclusive;
- a wrong count of values returns the error code;
- malformed lists like "x", "-6,", or an empty string are rejected at parse time;
- a silent channel with a finite expectation fails;
- the plain stats output without `--expect` is unchanged.